Scan results and the main form do not describe a serial line the same way. A scan find carries raw parity and stop-bit codes plus a bare port number. The main form keeps its own private table, mapping parity codes to its parity list items, and tests the stop-bit code against the one-stop-bit constant to choose between "1" and "2". The scan opens its port through separate device-path logic. I want scan options, finds and the form's "use this find" action to work with a single shared description of the line and port. The form should not have to re-derive list positions or stop-bit text itself.

Today ScanBtnClick puts a raw uint8_t port number into ScanOptions. UseScanFind looks up the find's baud rate with std::find in kBaudRateTable, looks up its parity code in kParityOfItem, which is a table local to this file listing None, Even, Odd in the settings page's order, and turns stopBitsCode into "1" or "2". The scan has its own OpenLine, which builds a device path from the port number and passes the codes to OpenDevice. So the knowledge of list order and codes is spread across the form, the scan and the results grid, and any of them can drift.

Scan lines are becoming a shared LineFormat. It holds a baud rate, a Parity enum and an integer stop-bit count. Ports are named through ComPortName, and OpenLinePort opens the port from that format. The form then needs only two small lookups, RateListIndex and ParityListIndex, which should come from the same header as the format. That is better than keeping kParityOfItem here, because the parity list order should be defined in one place. Stop bits become QString::number(stopBits), which matches how the scan results grid will show them. The includes change from LineChoices to LineMaster, and the ScanForm include is sorted into order.

The main edge case is a rate that is not in the list. RateListIndex then returns a negative value, and the function should still return early before it touches any widget, as it does now. The old code also bailed out on an unknown parity. Parity is now an enum, so I assume ParityListIndex always maps it. That is worth checking. The scan module, the results grid and the simulator scan test all move to LineFormat. The tests should pin down the scan order, the probe timeouts, ScanLineText, and reopening the port through OpenLinePort at a find's line.